In the recovery phrase sheet in Settings, a rejected phrase wipes both fields, so the user has to type everything again just to fix one small mistake. The sheet also does not size itself to its text, so a long error message can get cut off. Typed input should stay in place after an error so it can be corrected. The sheet should be wide enough to show its text on a few lines, and it should grow to fit whatever message appears.

Right now the accepted handler in openRecoveryPhraseSheet clears phrase and confirmation before it even checks what setRecoveryPhrase returned. A rejection therefore throws away what the user typed. The fix is to clear the fields only on success, right before sheet->accept(). On failure the text stays and only the error is shown. The sheet also has no minimum width, and its layout does not force a resize. When the error label is revealed, the dialog keeps its old size and the message can be squeezed. I'll give the sheet a minimum width of 440, set the layout's size constraint to SetMinimumSize, and call adjustSize() after the error is shown, so a long problem text makes the sheet taller.

This follows what I'm doing in LoginPasswordDialog, which gets a minimum width, the same size constraint and an adjustSize() call. Setting a fixed height instead would still cut off an unusually long message. The error label here probably needs word wrap for the growth to work; I should check how it is created. A test should check three things: a mismatched confirmation leaves both fields filled and the error visible, a valid phrase clears them and accepts, and the sheet's height grows after a long error.